Reprint on the sale screen prints the sale numbered just before the till's next number. When several tills share a server, that number can be another till's sale, so the cashier gets the wrong receipt. Reprint should give this till's own last sale.

Today `previousSale` takes the sale-number label, asks `SaleNumbering::previous` for the number before it, and reads that sale's rows from `Sell` by SellNo and ShopNo. On a single file that is the till's last sale. On a server, though, tills now number their sales one after another under a shop lock, so the number before the next may belong to another till. The fix is for the screen to remember the sellNo that `Checkout::commit` returns. I'll split the row-reading part of `previousSale` into a `sale(sellNo, out)` that fetches a given number. `previousSale` then just works out the previous number and delegates to it.

Before the till's first checkout there is no remembered number. In that case reprint falls back to `previousSale`, as now. A failed checkout rolls back and returns early, so it must not overwrite the remembered number. A test should pin down that with two tills selling in turn, each till's reprint returns its own sale. It should also check that before any sale the fallback still works.